The message-file tests carry their own temporary-folder helper, and the coming picture-export tests need the same thing. Those tests must also show that a failed or cancelled export leaves the folder exactly as it was: the same files with the same bytes. Today each test file would have to copy the helper and then compare names and contents in separate steps. I want one shared temporary-folder helper for all the tests. It should be able to report what the folder holds, so that "nothing changed and nothing was left behind" can be checked in a single comparison.

In this test file, TempDir is a local class. It creates a folder with mkdtemp under fs::temp_directory_path() using the pattern "smssim-files-XXXXXX", removes it with remove_all in its destructor, and offers names(), a sorted list of file names. The picture-export tests will need the same folder handling, and they want to assert that a failure leaves the folder untouched. Only names is too little for that, so I am moving the helper into a shared test header under the test namespace. Its reporting becomes contents(), a std::map from file name to the file's bytes. This file then just pulls it in with a using declaration.

In the failed-save test I currently compare slurp(target) against before and names() against {"Gruss.n51"} separately. With contents() both checks become one comparison against {{"Gruss.n51", before}}. That pins two things: the target is unchanged, and no temporary file sits beside it. In the golden-file loop, the byte check on out.n51 already goes through slurp, so I only need contents().size() to be 1 to show that no temporary file is left. That is slightly looser about the name, but the earlier slurp of the target already covers it. The checks on calls.opened, that the temporary file sits in dir.path() and starts with ".Gruss.n51.tmp-", stay as they are.

I still need to confirm some things about the shared helper. It should keep a unique mkdtemp folder per instance and remove it on destruction. I also need to see whether contents() descends into subfolders or only lists the top level. The export tests write into nested folders, so they probably need to know which one it is. Both tests here must keep passing unchanged in intent.